Importing a log into an archive that holds no time frames yet is slower than it needs to be. Every time frame written still runs a lookup for a matching frame from another log, and that lookup cannot succeed. Importing into a fresh archive should skip this wasted work without changing the result.

Today `WriteTimeFrame` always binds and steps `findTime` with the match key, the payload and `logId_`. It reuses the found id, and it inserts a new row only when the lookup finds nothing. The lookup excludes the current log, and every match goes through a clock. So if `time_frames` was empty when the log's transaction began, only this log's own frames can be present, and the lookup returns nothing each time. The importer holds one transaction for the whole log, which keeps other writers out until the commit, so that emptiness holds for the whole import.

I'll have the importer check once, right after `SetLog`, whether `time_frames` is empty, and tell the writer through a flag. When the flag is set, `WriteTimeFrame` skips the find and goes straight to the insert with `known` false. The insert path stays as it is.

I considered caching per-key results instead, but a single flag is simpler and exact for the empty case.

A test should import into an empty archive and then into one that already holds frames. In both cases the time-frame rows and links should come out the same as without the flag.